The beam input form reaches the main window, the loads form, the timber-section form, the couplers dialog and the user-sections grid through a global registry of forms. That ties it to the whole application and makes it hard to build or test on its own. It should instead be told which windows to work with, and it should skip any window it was not given.

Today TKX_BeamFrm pulls every neighbour out of the global Forms object. The main window comes through the file-local helpers disableMainSaveItems and mainWindowHost, which read Forms.IndexFrm. Forms.LoadDataFrm, Forms.TimSectFrm, Forms.CouplersFrm and Forms.KX_GridFrm are dereferenced directly in RestoreBeamForm, cmdNextClick, cmdCancelClick, Button1Click, EditMiscellaneousSections1Click and cmd_OKClick. The load and effective-length forms are being moved off that registry too, each with its own links struct, so the beam form should follow the same pattern. I'll give it a public Links member holding typed pointers, all defaulting to nullptr, and forward-declare those classes in the header.

Every use then needs a null check. cmdNextClick must not commit unless both Main and Loads are present, because CommitBeamData needs both. The timber calls and the couplers dialog are skipped when their links are missing. ShowForm gets passed Link.Loads and Link.UserSections directly, so I probably need to check that ShowForm tolerates a null pointer. Whoever builds the forms has to fill in the links. A test should build a TKX_BeamFrm with no links set and confirm that cancel, next and OK do nothing and do not crash.